tapjoin, which joins or sums two key-pair time tables, has two problems. First, a table produced by keymodel fill marks some pairs with "estimate", and tapjoin takes those guesses as real measured samples, in both the plain and the --sum mode. Estimated pairs should count as unmeasured: the pair stays in the output with no samples and no time. Second, when both inputs are missing, tapjoin reports success and writes an empty output file, which can silently wipe a good table. If one input is missing, it should be named and treated as empty. If both are missing, tapjoin should fail, name both, and leave the output untouched.

The current tests show that tapjoin reads each line as a pair with a count and a total time. A trailing word is probably ignored, so a line such as "ab 1 150 estimate" counts as one real sample. That breaks the join as soon as someone feeds it a table filled by keymodel fill. In the non-sum mode, an estimate can stand in for a pair that was never typed. In --sum mode, the estimate's count and time are added to real data, so the averages look measured when they are not. The missing-file handling is just as loose: the test being replaced expects exit 0 and an empty out.log when none1 and none2 do not exist.

For estimates, I want the pair kept but with its samples zeroed, so "ba 1 120 estimate" comes out as "ba 0 0". Dropping such lines would be the other obvious choice, but keeping the key means the output still lists every pair the inputs knew about. Rejecting a filled file outright would also be too harsh, because its measured lines, like "cd 2 400", are still useful. This rule has to hold in both modes. The self-sum case is a good check: summing the filled table with itself should give "cd 4 800" and zeros for ab and ba, not doubled guesses. In the join, the measured "ab 3 300" from the other file has to beat the zeroed estimate.

For missing inputs, a single absent file becomes a warning of the form "cannot open <path>" on stderr. The run then goes on with that file treated as empty, and the exit status is still 0. This matters for a first session, when only one table exists yet. When both inputs are absent, there is nothing to join, so the run fails with status 1 and names both paths. The important part is the ordering: both inputs have to be checked before the output is opened. Otherwise an existing out.log gets truncated, or a new.log gets created, even though the run failed. I will test both cases: an existing output keeps its old contents without --sum, and a new output path is never created under --sum.

This affects the existing test for an output that cannot be opened. It passes two inputs that do not exist, so under the new rule it would fail for the missing inputs and never reach the "cant open" message for the output path. It needs at least one real input file. Other command-line tools are probably getting the same stricter handling of missing input, such as narrowconv now failing and creating no output. tapjoin's rule for a single missing file stays more lenient on purpose.

The tests should pin down the exact CRLF output for the estimate cases in both modes, that stderr is empty there, the warning text for a missing file, the exit codes, and that the output is left untouched when both inputs are absent.